When a sync stops at the mass-deletion guard, the only way forward is to push the deletions through with --allow-mass-delete. There is no way to undo them instead. Appointments lost on one side by mistake, such as files removed from the data folder or events deleted on the server, cannot be brought back from the other side. The message also gives no count or side. Users need a one-time choice to restore what went missing instead of deleting it, and a message that offers both ways out.

Today the sync command's parser accepts --allow-mass-delete and copies it into options.allowMassDelete. When the sync fails, the command writes "norvane-cli: " and result.error, then any candidates. The guard's message used to carry its own advice about --allow-mass-delete. The sync run now words the stop as "would delete %1 of %2 appointments" on the server or in the data folder. It also fills massDeletion and honours a restoreDeleted option, which skips the guard and fetches the bodies to bring back. So the CLI has to accept --restore-deleted, pass it into SyncOptions, and give the advice itself.

I add --restore-deleted as a plain flag next to --allow-mass-delete and set options.restoreDeleted from it. The two flags contradict each other: one tells the run to delete, the other to undo. I reject them together as a usage error right after the argument check, rather than letting one silently win.

The advice belongs to the CLI and not to the run, because the desktop app asks the same question through a dialog. There a hint about command-line flags would make no sense. I print it only when result.exit is SyncResult::Exit::MassDelete. I append it to the error text on the same line and keep the newline and the candidate lines after it.

A test should pin down several things. After a guarded stop, the CLI exits with 3 and its stderr carries "would delete 10 of 14". Running with --restore-deleted brings back the missing appointments on whichever side lost them. --allow-mass-delete still deletes. Afterwards both sides match, and another sync has nothing to do. Passing both flags should fail as a usage error.